The tool's console messages are Shift-JIS bytes, printed unchanged. On a console that expects other characters, such as UTF-8, they come out garbled. They should read correctly on every console. Redirected output should keep exactly the same Shift-JIS bytes as today.

Today `report` and `run` hand each message to `textio::print_text`, which writes the Shift-JIS string_view as raw bytes no matter where standard output goes. The messages are changing from plain string_views into `textio::message` values, which carry the code page 932 bytes and the same text as UTF-16 characters. The console layer now works out what kind of output it has: none, bytes or utf8. In this file every call site, the rule, the three failure messages and the completion line, moves to `textio::print_message`. That routine writes the raw bytes for a file or a byte console and re-encodes the characters for a UTF-8 console.

Keeping the decision inside textio spares this file from any console checks. I could convert the Shift-JIS bytes at run time instead, but storing both forms avoids depending on a code-page converter. The conditions stay as they are: the rule prints only when the header was found, and an open failure still closes the input.

The tests in the other files pin down the rest. The redirected-console tests now compare against `.bytes`. A test also checks that each message's bytes decode to its characters, so a mistyped hex escape gets caught.